Two of the contents-tree paint tests start the same way. Each builds a host window, creates the contents tree in its top-left corner at the same size, and fills it with 40 topics. Each also destroys the host by hand on its last line. When an ASSERT fails partway through, the test returns early and the host window is left behind, where it can disturb the tests that run after it. The setup should live in one place, and the window should always be torn down however the test ends. What each test checks must not change.

Right now, TheTreePaintsOnlyTheRowsAHeightChangeGives and TheTreesRowsPaintAsTheControlDrawsThemAndLeaveItsScrollBar each declare kWidth = 200 and kHeight = 150. Each creates a CTestHostWnd of kWidth + 100 by kHeight + 200, creates a CContentsTree at (0, 0, kWidth, kHeight) with Lumidoc::kContentsTreeStyle and kContentsTreeId, and inserts "Topic 0" through "Topic 39". The first test keeps only the last handle, hLast. The second keeps every handle in a vector. Both end with host.DestroyWindow(). gtest's ASSERT macros return from the test body, so any failed assertion skips that last line. The host window then outlives its test and can get in the way of later paint tests that read pixels off the screen.

I'll put the setup in a small struct in an anonymous namespace. It will own the host, the tree and a vector of topic handles. A Create() method returns false on failure, so each test can still wrap it in ASSERT_TRUE. ASSERT_* cannot be used inside a helper that returns a value, which is why Create() reports through its result instead. The destructor destroys the host if GetSafeHwnd() is non-null. Because the tree is a child of the host, destroying the host takes the tree window with it. Members are destroyed in reverse order of declaration, so the tree's C++ object goes before the host's, but by then its window is already gone. I still need to confirm that CContentsTree's destructor copes with a window that has already been destroyed. It probably does, since the old tests already destroyed the host first and then let the tree object fall out of scope.

I could use a gtest fixture class with SetUp and TearDown instead. But these tests are written with TEST, not TEST_F, and changing them would rename their suite plumbing. A plain RAII struct fixes the early-return leak with less churn. It also matches what the layout-paint tests elsewhere are doing: folding repeated window setup into one helper, as ShowAtViewerSize now does.

Keeping all the handles in `topics` serves both tests. The first takes topics.back() as hLast, and the second binds a const reference to the vector and uses items[1] as before. The width and height become static constexpr members. The first test still uses them for its resizing, so it reads kWidth and kHeight from the struct rather than duplicating the numbers. The second test doesn't use them directly after setup. Both tests go on to use `tree` through a reference to hosted.tree, so the rest of each body stays as it is. The trailing DestroyWindow calls go away, because the destructor now handles that.

There is one edge case. If CreateHost fails, the destructor sees a null HWND and skips the call. If the tree creation fails after the host exists, the host is still destroyed. A moved-from or copied struct would be a problem, but the struct is only ever a local, so I won't add extra copy guards beyond what the members already impose.

No new test is needed. The two existing tests must keep their assertions and behave exactly as before, and I'll rerun them to confirm. A failing assertion in either one should no longer leave a window on screen.